The read is refused if its file is saved over between the moment it is first noted and the moment the copy is taken for GDCM. A file whose status alone changes in that window, such as its permissions, must be refused too, in the rule's own words for a status change rather than the words for a save. The test covers only the save today, so nothing pins down the status case or the wording that tells the two apart. That case needs coverage that stays reliable even on filesystems whose change times are coarse.

The present test, AFileSavedOverBeforeItsCopyIsTakenIsNotCopied, writes one slice and notes its state in a FilesOfARead. It checks that constructing a DICOMForGDCM copy raises nothing. Then, under a fresh read, it notes the file again, saves it over with the large variant through SaveOver, and expects ChangedWords(file). On the copying side, RefuseWhereChanged now compares the noted state with the state of the file opened for the copy through FilesOfARead::WordsOfChange. So the copy can refuse in more than one way, and the test should check the words that match each kind of change, not just one.

The status-only case is hard to produce reliably. A permission change alters the file's ctime and nothing else a save would touch. The kernel stamps ctime from a clock that can be coarser than the time between WriteSlice, the stat that notes the file, and the chmod. The chmod can then land with a ctime equal to the noted one, so no change is visible and the test would fail for reasons that have nothing to do with the code. A fixed sleep would be slow and would only guess at the clock's granularity. Instead I add a helper, WaitForTheClockPast, that reads the file's ctime and creates a probe file beside it. It then stamps the probe's times to now with utimensat and a null times argument, which also updates the probe's ctime. It stats the probe and repeats until the probe's ctime is strictly later than the file's, comparing seconds and then nanoseconds with <=. Stamping the probe rather than the file leaves the file itself untouched until the real change. AT_FDCWD means the test needs <fcntl.h>.

I turn the test into a table of changes. The cases are none, with empty words; saved over, with SaveOver(file, 1, true) expecting ChangedWords; and its permissions, which waits for the clock and then adds owner_exec, expecting StatusChangedWords. Each iteration rewrites the slice, opens its own FilesOfARead, stats and notes the file, makes the change, and then checks ExceptionText of the copy against the expected words. SCOPED_TRACE names the case, and the test is renamed AFileChangedBeforeItsCopyIsTakenIsNotCopied, with a comment saying the refusal is in the rule's words for the change, whether a save or its status alone. The members hold std::function, so I should check that <functional> reaches this file and include it if not.

On edge cases, the permissions case comes last, so the execute bit it leaves does not carry into another case. Rewriting the slice at the top of each iteration also starts every case from a freshly written file. The clock wait uses ASSERTs inside a void helper, which is allowed; a failure there returns from the helper, and the test goes on to record its expectation. The probe lives in the scratch directory and goes away with it.

The test should pin down three things. An unchanged file copies without complaint. A save over is refused with ChangedWords. A change of permissions alone is refused with StatusChangedWords, not with the save's words and not silently copied.